The C++ sources don't share one layout. This benchmark host that loads an LV2 plugin through lilv puts function braces on their own line. Other sources in the project attach them. Long statements run past the column limit, and trailing comments are spaced differently from file to file. Anyone editing these files reformats whatever they touch, which buries real changes in review noise. I want every source, this one included, to match the project's single formatting style exactly, with no change at all to what the code does.

This file is a small benchmark host. It keeps a URID table with static Map and Unmap callbacks, builds LV2 options in Host::MakeOptions, and owns plugin instances whose destructor deactivates and frees them. It also has BandValue to derive control values from port symbols, Make to create and wire up an instance, Run to create many instances and record figures, and main. All of that logic is fine. The only problem is layout. Function and member-function definitions open their brace on the next line. The sine-filling loop in Make sits on one line that runs well past the width the rest of the project uses. The closing namespace comment has two spaces before the slashes.

The cause is simply that this file and others were written or formatted under a different style than the one the project now standardises on. The other sources changing alongside show the target style. Braces attach to the signature. A template header stays on the same line as the declaration when it fits. Trailing comments get a single space. Statements wrap only when they exceed the column limit, and they are rejoined when they fit. So some lines in other files get longer, not shorter, and a brace-list of layouts gets packed more tightly.

I'll apply the formatter across the whole tree instead of hand-editing this one file. Hand edits would fix today's drift but not the next. Running the tool also guarantees that wrap decisions, like where the audio loop breaks, come from the same rules everywhere. I could adopt this file's brace-on-its-own-line style project-wide instead, but most of the code already attaches braces, so converting the minority touches far fewer lines.

In this file the changes are mechanical. Each function signature gets its opening brace attached: UridTable::Map and Unmap, MakeOptions, ~Instance, BandValue, Make, Run and main. The long loop body in Make moves onto its own line beneath the for, with no braces added, so it stays a single-statement loop. The namespace-closing comment loses one space. Nothing else should move. If the formatter tries to rewrap any other line, I'll check whether it crosses the limit before accepting it.

There are a few edge cases to watch. A reformat must not split the for loop in a way that changes which statement it governs. Keeping the body as one indented statement under the for does that, but I'll read the result rather than trust it blindly. The long lambda-case arrays in the tonal-balance test get expanded into multi-line lambdas. That changes no semantics, but I should confirm the nested for loops still apply the same scale. Packing elements of the tilt-and-amount cases table or the layouts table onto shared lines must not reorder them. Comments like "amounts above 1 leave the gain as is" must stay attached to the right entry.

To verify, everything should build cleanly, and the existing test suites (loudness meter, tonal-balance learner, the VST3 binary layout test) should pass unchanged. Their assertions are the best evidence that nothing but whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI, so drift is caught at review time instead of accumulating again.